The stack guard in the validator builds its own executable thunks: it allocates memory, hand-assembles x86 bytes into it, and patches routine slots with its own protect-and-copy code. Other parts of the host, such as the call recorder and the import interception, do similar slot patching and stub work in their own ways. Keeping several copies of fragile code-writing and memory-protection logic makes bugs likely and fixes hard to share. The stack guard should rely on common, shared facilities for making thunks and writing slots, while its checks and fault reports stay exactly as they are.

Today StackGuard owns one VirtualAlloc block of ThunkBytes times MaxThunks, marked execute-read-write. writeThunk emits a fixed byte sequence into it. That sequence counts the call, saves ebp, re-pushes the interface's argument words and calls through a stored target. It then compares esp with ebp and, on a mismatch, records the leftover bytes, bumps a fault counter and restores esp. A ThunkData record sits right after each thunk's code. guard() reads the slot as a uint32_t, uses owns() against the block's bounds to skip slots that already hold a thunk, and reuses a thunk keyed on routine plus argument bytes. It writes the slot with its own VirtualProtect dance. takeFaults and callsOf read the counters back by index into that block.

The trouble is not the checking logic but where it lives. The encoding, the memory ownership, and the slot writing are all private to this class. The call recorder meanwhile has its own gdiImportSlots walk and its own writeSlot, and that is moving to a shared import patcher. So I want the guard to ask a shared emitter in thunks.h for a checking thunk and to write slots through the shared routine-slot writer from import_patcher.h. The byte-level description can then go too, and the comment just points at thunks.h.

I could keep the allocation here and only move writeThunk out, but then the guard still owns address bookkeeping and index arithmetic that belong with the code that lays out thunks. Instead the emitter is built with MaxThunks capacity. checking(routine, argumentBytes, counters) hands back the thunk, or null when it cannot make one, and fills in a pointer to that thunk's counters. owns(address) replaces the bounds check. Role gains a const pointer to its counters, so takeFaults and callsOf no longer index into raw memory. The map key and value become void* rather than uint32_t and a size_t index, which also drops the 32-bit casts from this file.

Edge cases carry over. An empty slot or one already holding a thunk is left alone. Two slots holding the same routine with the same argument bytes share one thunk and one role, while different argument bytes give separate thunks. When the emitter returns null, whether because it is full or because its memory never came, unguarded_ is set and the slot stays untouched. That folds the old two checks, missing memory and roles_.size() at the cap, into one. The counters pointer must stay valid for the life of the guard, so I need to confirm the emitter never relocates counters when it adds thunks. The explicit copy deletion and destructor go away. Whether StackGuard stays non-copyable and frees its memory now depends on the emitter, and that needs a look.

The emitter has to produce the same checks as before. The routine's result in EAX, EDX and st(0) must pass through. The thunk must pop the host's argument bytes. It must record calls, faults, the leftover byte count and the target, because takeFaults computes "popped" as argument bytes minus lastLeftOver and prints the target in hex.

Tests should pin down a few things. A routine that pops fewer or more bytes than the interface defines is reported once, with the right popped and pushed counts and the target address, and the soak continues. A correctly declared routine produces no fault lines. callsOf sums calls across all roles with the given name. Guarding the same slot twice does not wrap a thunk in a thunk. Running past the capacity leaves the extra slots unpatched and marks the guard unguarded.